The test that feeds a peer's Windows-1251 replies into dig_t01 storage checks conversion and refusal in only four database encodings: UTF8, LATIN1, WIN1251 and SQL_ASCII. Two kinds of database are missing. One is a multi-byte encoding other than UTF-8. The other is a second single-byte Cyrillic encoding that is not Windows-1251 itself. The test should also cover EUC_JP and KOI8R databases. In both, Cyrillic names, values and greetings should be stored as the database's own bytes, and the same names, values and greetings should be skipped or refused there as in the other databases.

The test PeerTextIsConvertedAndCheckedInEveryDatabaseEncoding builds a table of cases. Each case has a peer script and one Expected result per database encoding, held in the named fields utf8, latin1, win1251 and sqlAscii. It loops over those four encodings, connects to cluster.databaseIn(encoding) and picks the expectation with a chain of string comparisons that falls back to sqlAscii. For three of the four databases the conversion is trivial or close to it. WIN1251 is the source encoding, SQL_ASCII gets UTF-8 the way the clients write there, and UTF8 is the usual target. LATIN1 mostly checks refusal of Cyrillic. That leaves two gaps. No target is multi-byte without being UTF-8, and no single-byte Cyrillic target uses a byte layout different from Windows-1251. Those are the places where a conversion shortcut or a wrong length or validation assumption would show up.

I will add EUC_JP and KOI8R. EUC_JP can spell Cyrillic as two-byte sequences, so both Cyrillic cases should be stored, not refused. For the Cyrillic value the expected row holds the EUC_JP bytes of the four letters, each as a pair starting with \247. KOI8R stores one byte per letter, but at positions different from Windows-1251. So the expected octal differs from the WIN1251 row, for example \351\327\301\316 for the value. These expectations must be the exact bytes the table holds in that database's encoding, written in the same escaped form as the existing rows.

Every other case behaves the same in all six databases. That covers the unknown name, the name of Cyrillic letters, the name holding a NUL, and the name with a byte Windows-1251 lacks. It also covers the non-text columns and the repeated column, the refused values and HTML, the refused greetings, and the greeting cut off by the time-out. Whether a name or value is skipped or refused depends on the peer's text and the column, not on the target encoding. The only things that depend on the target encoding are whether it can hold the characters and how it spells them. So those rows just get two more copies of written, checkchainOnly, refusedResult, refusedVersion or the "Error get version" pair.

I could rebuild the table around a shared list of encodings, like the kDatabases table the peer-text test now uses. But here each case carries its own expected bytes per encoding, so named fields are clearer than a parallel array indexed by position. I will keep the struct and add eucJp and koi8r. I will extend the loop's encoding list and add two branches to the selection chain before the sqlAscii fallback. Because the fallback is silent, a misspelt encoding name in the loop would quietly use the SQL_ASCII expectations. I need to keep the strings in the loop and in the chain identical. The comment above the test also has to name the six encodings.

Outside this test, cluster.databaseIn has to be able to create EUC_JP and KOI8R databases. That probably needs a look at how the cluster is initialised, for example its locale, since some encodings may not be accepted with every locale. The companion peer-text tests are moving to the same six encodings, so the two suites stay consistent.

The test should pin down two things. First, in EUC_JP and KOI8R the Cyrillic value and the Cyrillic greeting are stored as those encodings' own bytes, not as UTF-8 or Windows-1251 bytes. Second, every refusal and omission that holds in the four existing databases holds unchanged in the two new ones.